The positions (services and parts) of a workshop order that has already been invoiced can still be deleted from either positions window. Editing or adding such a position is already refused. Because these positions are lines of the invoice, deleting one should be refused the same way, with the same message. The stored positions must stay as they are, so the order and its invoice keep agreeing.

Today the service and part datasets refuse a post on an invoiced order, but remove() only has a delete error handler. That handler reacts to what the database reports, and nothing checks the order's invoice before the row is deleted. I want the data module to be able to veto a delete before the database is asked. So Dataset gets a hook that runs in remove() after cancel() and before the physical delete. The hook refuses by throwing Error, and nothing is deleted. In TdmfZW, for each position query, the hook looks up invoiceNumberOf for ZWP_ZW_ID and throws lockedByInvoiceMessage when an invoice number comes back. Putting this in the database handler instead would tie the refusal to a database error rather than to the rule.

The test invoicedOrderKeepsItsPositions should delete the first row from both services and parts. Each attempt must raise exactly the refusal text, and the row count and the database count of 8 must stay unchanged. refusalsAreTold currently deletes positions of order 7, which is invoiced, to reach the database refusal. The new check would stop those deletes first, so the service and part delete cases must use order 1, which has no invoice.